The platform layer has two ways to write a whole file. The older one follows a link in the file's place and can block on a FIFO or device. The other refuses both. Keep only the stricter one, so every write behaves the same way.

Today `write_file` on POSIX opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW or O_NONBLOCK. It takes mode 0600 or 0666 and calls fchmod when `private_access` is set. On Windows it does a plain CreateFileW with CREATE_ALWAYS and ignores `private_access`. `write_regular_file` already exists and never follows a link or waits on a FIFO or device. Keeping both leaves two behaviours for the same job. So I drop `write_file` from the header and from both platform sources rather than adding the stricter checks to it.

The cost is the `private_access` file mode. I still need to check that no caller depends on it, for example when writing a credential. The POSIX test that checked file modes through `write_file` goes, and its folder half stays. The shared file tests move to `write_regular_file`. They should still show that bytes are written unchanged, that a rewrite truncates, and that writing onto a folder fails with "Is a directory (os error 21)".